In the Binance client, each signed-row request for a family such as coin futures repeats the same sequence of steps. That sequence is: check the accepted names, check recvWindow, run the family checks, resolve the market, then send. This duplication should be folded into one shared path so the families cannot drift apart. Behaviour must stay unchanged.

Today coin_futures_request does everything inline. It builds a PublicParams view and calls ensure_allowed against row.accepts. It bounds recvWindow with optional_u64_range at 1 to 60000, then runs private_checks with the row name and params. After that it resolves row_market and sends a signed request. Other family handlers, such as margin, account and trade, probably follow the same shape, each with its own checks function, but that still needs a look. I want one member on BinanceClient that runs these steps in that order and takes the family check as a plain function pointer of the form Status(std::string_view, const Params&). A plain pointer is enough because private_checks is a free function that captures nothing. A template or std::function would be heavier than the callers need. I also keep the step order exactly as it is, so the error a caller sees does not change. A name rejection still comes before a recvWindow error, and both still come before the family checks.

coin_futures_request becomes a single call into the new member. Because a plain forwarding function need not be a coroutine, it simply returns the Reply. The member's declaration goes into the header next to the other request members, with a short comment naming its steps. For tests, I would pin the coin-futures cases. An unknown parameter is rejected. A recvWindow of 0 or 60001 is rejected, while the bounds 1 and 60000 pass. A private_checks failure surfaces unchanged. A valid call still goes out signed to the row's path.